A program run never sets up its print settings, so nothing in the program has a print settings object to consult while the main window is up. The program should hold print settings for the whole run: they should be available from before the main window appears until it closes, and released once the main window has finished, so that no print settings outlive the run.

Today RunProgram sets the print output directory and then calls RunMainWindow, which shows the application frame modally until it is closed, and then returns 0. Print settings are never opened anywhere on that path. That is why code running inside the main window can find nothing when it asks for them. The natural place to fix this is RunProgram itself, because it brackets the whole lifetime of the main window. I'll open the program's print settings right after SetPrintOutputDirectory and close them right after RunMainWindow returns. That ties them to the run rather than to some window, which matters because a window may be torn down before the program is finished with it. The early return 1 above happens before anything is opened, so there is nothing to clean up on that path.

The existing ProgramMainTest that runs a modal application frame is a good place to pin this down. Inside the scripted modal callback it can record whether ProgramPrintSettings() is non-null while the window is up. After RunMain returns 0 it can expect that it was open and that ProgramPrintSettings() is null again. The test file then needs the para_print_settings header.